The random-play test driver builds its list of clickable piles once, before any play happens. Some games add piles or close them up while they are played, so later steps click from a list that is out of date. Each step should pick from the piles that exist at that point in the game.

In VariantPlayOn, the vector from ClickablePiles() is filled a single time, before the step loop starts. Every step then draws `from` out of that fixed vector with `pick` and hands it to GenGetGroup. In a game that opens a new pile or closes one up during play, that list goes stale. The driver then misses piles that appeared later, or chooses a pile that no longer takes clicks. In either case the random play no longer matches what a player could actually do.

The simplest fix is to move the call inside the loop, so each step works with a fresh list. I prefer this to trying to update the cached list, because the test has no clean place to learn when piles change. Calling ClickablePiles() every step costs little next to the play itself. One thing to keep in mind: a different list size changes what `pick` returns, so seeded runs in those games may follow a different path from before. For games whose piles never change, the list stays the same and the rng draws do too. A test should confirm that a game which gains piles mid-play sometimes picks one of the new ones.